The exporter tests have their own child-process helper, and it duplicates the shared test-support process helper. The two drift apart. The exporter one kills children with SIGKILL outright, so they never get a chance to shut down cleanly. The exporter tests, the Prometheus test and the benchmark should all use a single shared way to start a logged child, find a free TCP port and read process memory, so there is one behaviour to maintain.

Today the exporter wrapper starts its binary through the exporter-local TChildProcess, which logs to a file. It gets its port from a local FreeTcpPort and polls Exited() while it waits for the exporter to answer "/". The shared TestSupport::TChildProcess already has Wait with a timeout, so I can drop the local copy. To do that, the shared class needs a constructor that takes a log file and a Log() reader, and the shared TestSupport namespace needs ProcessStatusKb. FreeTcpPort moves next to FreeUdpPort. The readiness loops switch to Wait(0ms), which returns a value once the child has exited.

A child started with a log file has no output pipe. Because of that, Wait's drain loop and the destructor have to check FOut >= 0 before touching it. The destructor should send SIGCONT and then SIGTERM, wait up to 10 seconds, and only then fall back to SIGKILL. A stopped child can't act on SIGTERM, which is why SIGCONT goes first. Every caller also needs its includes and using-declarations updated. A test should pin down that a logged child reports its exit through Wait(0) and that tearing it down never touches a pipe it does not have.